Tests that drive a module's panels as a person would need to see more of each control. Today a control's description gives only things like text, items and selection. It does not give the control's style, position, font size, button image or how it was last drawn. For a tree view, it does not give the image list or the items: their text, depth, icons, whether they are open and shown, and where the row, label and expand button are. Without this, tests cannot click tree items or check the panel's layout.

Today `describeControl` fills a `ControlInfo` with the kind, the text, the list items and the selection, and then returns. The new fields in the struct (style, rect, fontHeight, image, paint, imageList, tree) stay at their defaults. I fill them from what the window already holds. The style and rect come from `WsGetWindowStyle` and `WsGetWindowRect`. The font height comes from `WsGetFontInfo`. A negative logical height means character height, so I take its absolute value. If the lookup fails, fontHeight stays 0, which stands for the system font. The image and paint state come straight from the window.

For tree views I include "controls/TreeView.h" and reuse `treeItems`, which lists items in pre-order with their level, and `treeRows`, which lists the laid-out rows. I don't recompute the layout here, so the rects always match what hit-testing uses. An item whose parent is collapsed has no row. It stays not shown and its rects stay empty. Matching rows by id is quadratic, but trees in panels are small. A test should open a collapsed layer and check which items are then shown and at what depth.